Counting how often a piece of text appears in the log is buried in the engine test fixture's source file. Other test code that wants to check log output cannot reach it. I want that counting available as shared test support so every test counts log text the same way.

Right now `EngineTest::log_lines_with` relies on an anonymous-namespace helper, `occurrences`, that lives in this file. It counts non-overlapping matches of `part`, searching on from the end of each match. The method calls it twice: once on `read_log_tail(1 << 20)` and once on the `log_before_` snapshot, then subtracts. Because the helper is file-local, any other test that wants a log count has to copy the loop or go through the fixture. I'm moving the counting into the LogMark support files, next to the existing mark logic. There, `occurrences` takes string_views, and `log_count` wraps the tail read with the same 1 << 20 size.

This file then only needs the new include and a shorter subtraction. The meaning has to stay exactly the same: the same non-overlapping rule and the same tail size. Otherwise existing assertions could shift.

`log_count` sees the whole process's kept lines, not just one test's, so callers still have to subtract a baseline the way `log_lines_with` does. I'll say so in the header. Passing `std::string` into the string_view parameters converts implicitly.

Before I remove the local copy, I should check that no other file in this namespace defines its own `occurrences`, since a second definition would clash with the new shared one. A test should pin down the count for overlapping text: with non-overlapping matching, "aa" appears once in "aaa", not twice. It should also check that `log_lines_with` still returns only the lines this test added.